When more than one instrument is plugged in, the library opens whichever one it happens to find, so a user cannot pick a particular unit. Users need to choose the device either by where it is attached (bus and port chain, such as "1-4.2") or by its USB serial number. Both names should mean the same thing on Linux and on Windows.

On the libusb side, the discovery code can only tell whether a device carries the instrument's interface. InstrumentInterface finds the bulk IN/OUT pair and returns its interface number, but nothing can say where a device sits or which unit it is. The Windows path gains matching port-chain and serial helpers, so I need the libusb equivalents for the same choices. PortChain uses libusb_get_bus_number and libusb_get_port_numbers into an 8-entry buffer. I join them as bus, then "-", then the first port, with "." before each later port, which is sysfs's device naming. If libusb_get_port_numbers fails it returns a negative depth, the loop does nothing, and I get the bare bus number. That probably won't match any choice, which is acceptable.

For SerialNumber I first read /sys/bus/usb/devices/<chain>/serial, because the kernel already read it at enumeration and this avoids opening a device that may be in use. Only if that fails do I check iSerialNumber in the device descriptor, open the device, and read the ASCII string descriptor into 128 bytes. An index of zero, a failed open, or a non-positive length gives "". The header has to declare both functions. Tests should pin the chain format for a single port and for nested ports, the sysfs-first order, and empty results for devices with no serial.